When a second copy of the window program starts while one is already running, its window opens exactly on top of the first one and hides it. The user may think nothing happened. A second window should open offset from the first so both can be seen, and it must stay on the screen.

Today main shows Form1 wherever the window system puts it, and it does so every time. The running marker only records that some copy exists, in the machine and in the session. Because of that, a second window has no way of telling that it is the second one. I am giving the marker a per-program session object, one for the window and one for the check tool. A window that finds its object already exists knows another copy runs, and main then asks the form to step aside. For the step size I use the style's PM_TitleBarHeight, so the offset looks like normal cascading on the current style. That is better than a fixed pixel count.

The step is measured on frameGeometry, not geometry, so the title bar is counted. The shifted rectangle is checked against the screen's availableGeometry. If any part would leave the screen, the window goes to the top-left corner of that area rather than being clamped on one axis. If screen() is null, the window is just moved by the step. The test should run on the offscreen platform with its known sizes. It should pin down ordinary steps, the exact edge where the moved window still fits, and one pixel past the right edge or the bottom, which sends it back to the corner.